The sample disc's commentator lines are built four different ways. Race, curling and bobsled each spell out their own language list and point every per-language line at one of three shared calls: good, bad and neutral. Freestyle generates a sound for every line. Curling and bobsled never produce or group those shared calls, so they rely on the race sounds to supply them. I want every commentator line in every module to be its own real stream, built and listed the same way everywhere. Each module should sound distinct and stand on its own.

Today the race sounds keep a LANGUAGES table, a COMPETITIONS table, and a NUMBERED_LINES table of situations. Each situation is paired with one of STRM_VO_GOOD, STRM_VO_BAD or STRM_VO_NEUTRAL. StreamListLines writes an entry for every language, competition and situation, with an "_01" suffix, and maps that name onto one of the three shared labels. The three PLAIN_LINES, which the pause menu uses to try the voice volume, get their own per-language entries mapped to STRM_VO_NEUTRAL. AddWavFiles makes exactly three two-note phrases for the shared labels, and GroupListLines streams whatever VOICE_LABELS holds. Curling and bobsled do the same aliasing with their own copies of LANGUAGES and their own pairing tables. Neither adds a wav or a group line for the labels they point at. Freestyle instead makes one short two-note chord per line, with a pitch stepping from 392 Hz, and streams each name directly.

So a curling or bobsled archive probably only works because the race module happens to define the three shared calls. The five-language list is also copied in four places, and the three approaches have already drifted apart. The shared-call scheme also means every good line sounds the same across all sports, which makes the sample disc less useful for telling lines apart.

I'll follow the freestyle idea, since it is the only module that gives every line its own sound, and move it into one reusable helper, SampleVoiceLines. It takes a base pitch and an interval ratio. It is fed the competitions and situations to number, plus any plain situations. It then answers all three questions the modules ask: which wav files to add, which group stream lines to write, and which stream list entries to write. Each module keeps only its own competitions, situation codes and a pitch of its own. Race uses 523.3 Hz and 1.5, curling 349.2 and 1.25, bobsled 466.2 and 1.5, freestyle 392 and 1.25. The alternative is to keep the aliases and have each module also emit the three shared wavs. That would fix the dependency, but it would duplicate the shared names across archives and keep the four copies of the language loop, so I'm not taking it.

Edge cases matter here. The plain lines are per language but carry no competition and no number, so the helper needs a separate entry point for them rather than forcing them through the numbered path. The numbered names have to come out exactly as the game looks them up: STRM_VO_, then the language, then the competition, then the situation, then "_01". That string has to be identical in the wav map, the group list and the stream list, or a line silently goes missing. Curling's stream list still needs AMBIENCE and MUSIC mapped to themselves, so its Quoted shrinks to a one-argument form. Its voice group lines also have to be placed before the trailing group text.

Beyond these files, the three STRM_VO_GOOD/BAD/NEUTRAL wavs disappear, along with VOICE_LABELS. VOICE_LABELS probably lives in the race header and should be deleted once nothing reads it. I also need to check that nothing else in the project refers to the shared labels. The freestyle stream list has to move to the helper too, so all four modules agree.

A test should build each module's wav files, group lines and stream list. It should check that, for every language, competition and situation, and for every plain line, the stream exists as a wav, is streamed in the group list, and is listed with itself as its own label. It should also check that no STRM_VO_GOOD, STRM_VO_BAD or STRM_VO_NEUTRAL reference remains. A curling-only or bobsled-only build should resolve every voice line without the race sounds present.